The console trusts whatever column count a program leaves in the BIOS data area. Today only zero is corrected. A guest that writes a huge value can drive screen geometry and cell offsets far outside any real text mode. Column counts should stay within a sane range whatever the guest stores, so console drawing keeps working.

ReadScreenSize reads the column count with Read16 at bda::kColumns and only replaces a zero with 1. Any other 16-bit value passes through untouched. Rows come from an 8-bit field plus one, so they are already bounded. Columns are not. A program that pokes something like 0xFFFF there would feed a huge width into CellOffset and the drawing code. Those offsets are 16-bit and probably wrap or land outside the text segment. I'll clamp the value to the range 1 to 256 with std::clamp, which means adding the algorithm header. That folds the old zero check into one expression. The widest mode has 132 columns, so 256 leaves headroom and never disturbs a real mode. I'll add a comment saying so.

A test should store 0, a normal width like 80, and something past 256 in the column field. It should then check that writing to the console still lands in the expected cells and does not touch memory beyond the text area. I'm also reflowing the loop in Console::Write onto two lines; behaviour there stays the same.